When signing an invoice with a certificate file, one mistyped password ends the whole signing, and the user has to start it again from the beginning. A wrong password should instead be asked for again, within the same signing, for a limited number of attempts. Each repeat prompt should say that the password was wrong and which attempt this is. Separately, the file chooser used to check a signed invoice should remember and reuse folders, as the program's other file dialogs do.

Today openAsked asks for the password once through Prompts::askPassword and passes it straight to InvoiceSession::openCertificate. A wrong password probably surfaces as a WrongPasswordError, and nothing catches it here, so the signing aborts. I want a loop over attempts. The first prompt keeps the plain text, "Contraseña del certificado %1:". Later prompts put a line in front of it saying the password is wrong and giving the attempt number against the total PasswordTries, which I still need to define alongside the class. Cancelling at any prompt still returns nullopt. On the final attempt the loop rethrows, so callers still get the existing error path and I don't need a new error path. I catch only WrongPasswordError, so other failures, such as a damaged file, still propagate at once rather than asking again.

checkSignature also moves from Prompts::openFile to FileDialogs::open with session.appDir() and a CheckSignature kind. That matches the other dialogs that are being moved off RememberedFolders, so the kind has to exist in FileDialogs. Tests should pin down three things: a wrong password followed by a right one succeeds; PasswordTries wrong passwords end in WrongPasswordError; a cancel on the second prompt yields nullopt. They should also check that the retry prompt text carries the attempt count.